Several test files repeat the same block to check that a vaporel-calc invocation is a usage error: exit code 2, nothing on stdout, one line on stderr, traced by its arguments. These copies can drift apart, so the check should be defined once and reused by every test that needs it.

In the cycle test OpcionOCicloDesconocidoEsErrorDeUso, each case builds a trace string from the arguments and sets SCOPED_TRACE. It then runs ejecutarCalc and expects codigo 2, an empty salida, and exactly one line in errores. The Estado test ErroresDeUsoDanUnaLineaYCodigo2 has the same block and then also checks that errores ends with "\n". I want to move this into the shared helper unit next to ejecutarCalc and lineas, as esperarErrorDeUso, declared in ProcesoCalc.h. That unit then needs gtest included.

The helper returns the Ejecucion so Estado can keep its extra ending check. The cycle test simply ignores the return value. One catch is that SCOPED_TRACE only lives inside the helper, so the extra check in Estado loses the argument trace. That seems acceptable, but it is worth keeping in mind. Behaviour under test stays the same. The existing cases should still pass unchanged, and a failing case should still report its arguments in the trace.